When the reconnect interval is zero or negative, a dropped connection is retried in a tight busy loop and the reconnect timeout never fires. Also, when a channel ends the connection itself and gives a reason, the user sees only the generic status instead of that reason.

Right now onDisconnect computes a delay, falling back to 200 ms for a local socket or 500 ms otherwise, and passes it straight to reconnect. A configured reconnect interval of 0, or a negative one, goes through unchanged. That retries in a busy loop. A 0 also reads as "not reconnecting yet", so the reconnectTimeoutMs check never fires. I'd rather raise the delay to a floor, kMinReconnectDelayMs, once the delay is computed. Rejecting the option would break pages that ask for "as fast as possible". The embedded-app control also needs to clamp the parsed ints into the range from 0 to the int maximum instead of truncating them, and the options comment should mention the floor.

Separately, reconnect always gets "Loading..." for a non-local address, or an empty status for a local socket. If the channel closed the connection itself and its disconnectReason is non-empty, that reason is more useful, so it takes precedence. Otherwise the old status applies. Tests should check three things: an interval of 0 or below still waits at least the minimum, the timeout eventually reports an error, and a channel's reason appears as the status.